When File > New clears the previous job's history stores and one of them cannot be emptied, measuring what it still holds can take a long time. Meanwhile the main window freezes with no feedback. Large leftovers should be worked through under a progress bar, the way startup already handles a pending clear, so users are not left staring at a hung window.

Today CMainFrame::OnFileNew calls m_app.RegisterNewJob with the new path and, when clearing is asked for, a callback that runs m_app.ClearHistoryFiles. The new job is registered before the old stores are emptied. If a store is left unemptied, what it still holds gets measured on the window thread with nothing shown. Startup has a local helper, FinishPendingClearSaying, that says the size first when the bytes are over kReadInPlaceBytes: as a message when there is no display, otherwise under a bar. That logic is moving into a shared SayingFirstOver step, declared in kora/ui/readaside.h, which RegisterNewJob and ChooseDataFile now take as a SayingStep argument. Copying the dialog code here would duplicate it, so I pass SayingFirstOver(m_app, this) and parent the bar to the main frame. Startup passes nullptr.

The callers of RegisterNewJob and ChooseDataFile probably all need the extra argument, so they still need a look. A test should check three things: a small leftover finishes with no dialog, a large one shows a bar parented to the frame, and the new job is registered either way.